When OpenAfterExport is set and a replacement OpenUrl opener is installed, a failure to open the exported file goes unnoticed and OpenFailed stays false. Only the built-in desktop opener reports failure. The window and tests need to report a failed open the same way, so the user can be told.

Right now OpenUrl is a std::function returning void. In AfterFinish, once the file is written whole, with no Stream set and OpenAfterExport on, the code either calls OpenUrl or, when it is empty, calls QDesktopServices::openUrl and stores the negated result in FOpenFailed. A replacement opener has no way to say it failed, so FOpenFailed never gets set on that path. The header comment also ties OpenFailed to the desktop only. I will make OpenUrl return bool and fold both branches into one assignment to FOpenFailed. That way every opener reports in one place, and the CLI's OpenFailed branch and any window caller work the same whichever opener is used. The alternative, a separate failure callback or a setter the opener calls, adds state without need. I also have to reword both comments.

Every existing assignment to OpenUrl, probably in tests and the window code, now needs to return a bool. Lambdas that return nothing will stop compiling, and that is what I want so none get missed. A test should install an opener that returns false and check that OpenFailed() is true after a complete export. It should also install one that returns true and check OpenFailed() is false. A third check is that the opener is never called when Stream is set or when the output is incomplete.